Digit keys don't always type in the field editor. With Shift held, or on a keyboard layout whose top row gives symbols rather than digits (& é " and so on), a top-row key arrives as a symbol such as ! % ( or &. The field ignores it, so a user who types codes with the number row can't write cells that way. Those keys should act as the digits printed on them, identified by the physical key. Other keys must keep working as they do today: letters with Shift still write their letter, and keys beside the row, like minus, still write nothing.

Today the field's key handling probably looks only at the Qt key value. Key_0 to Key_9 and the letters write their codes, and anything else falls through. When Shift is down, or the layout puts symbols on the top row, Qt reports Key_Exclam, Key_Percent, Key_Ampersand and so on, so nothing is written. Checking the event text doesn't help, because it is the symbol too. The X11 keysym in nativeVirtualKey most likely names the symbol as well. The one thing that stays tied to the physical key is the native scan code. On X11 the top row's 1 to 9 and 0 are scan codes 10 to 19, so 19 is the 0 key.

I plan to keep the existing path first, so a digit or letter key value wins as it does now. Only when that finds nothing will the handler fall back to the scan code, and only within 10 to 19, mapping each code to its digit. Putting the key value first keeps Shift+B writing B even though B has a scan code of its own. Keeping the range tight means minus at scan code 20 stays ignored. A scan code of 0, which synthetic or unusual events carry, must also map to nothing. Shift+0 needs care: it should behave like 0, and in this test that leaves the row empty. These scan codes are specific to X11, so how other platforms report the top row still needs a look. The fallback should apply only where the codes mean what I expect.

The test places a field cursor with a middle click at cell (1, 5), sends a QKeyEvent built with an explicit scan code and text, and compares row 5. The cases are Shift with 1, 5 and 9 giving R, P and #. A plain & on scan code 10 gives R. Shift+0, a symbol without a scan code, and minus at 20 all leave the row empty, and Shift+B still writes B.